The application's start-up routine currently carries all of our developer tooling: it parses hidden launch options for the self-test, first-frame timing, the screenshot tour and automation, and builds those tools itself. So the normal app ships that test code and start-up is tangled with it. I want start-up to know nothing about particular tools. A testing or tooling build should still be able to hook into the same moments: launch, start-up failure, and the main window appearing. The tools must behave as they do today, and a plain launch must run with no tools at all.

Right now runApplication does three jobs. It sets up the app. It parses hidden options through a QCommandLineParser into a LaunchOptions struct. And it wires in four tools at fixed points. FirstFrame::markLaunch runs before the QGuiApplication exists. SelfTest is built right after the arguments are read, so it catches warnings from then on. showStartupFailure exits with code 1 for self-test or first-frame runs, and grabs a "00-startup-failure" picture when a screenshot folder was given. After the main window loads, the code starts the first-frame report, the self-test, the tour and automation in that order. This is why the tools/ headers are included here, and why every build links them.

The cause is that start-up reads option values directly instead of going through a seam. I plan to make runApplication take a LaunchTools pointer that may be null, and call it at exactly the points the options are used today. applicationStarted receives the arguments, so any parsing moves into the tools implementation. quitsOnStartupFailure replaces the selfTest-or-firstFrame test. startupFailureShown receives the failure window. mainWindowShown receives the engine, window and services, and returns a std::unique_ptr<QObject> that owns whatever it attached. I keep that pointer alive across app.exec(), so the tour and automation live exactly as long as the event loop. ScreenshotTour taking a parent QObject fits this: the returned object can own them as children.

I considered keeping the parser and wrapping the tool blocks in compile-time switches. That keeps the option knowledge in start-up and makes one file compile two ways. I also considered leaving the options here and only moving construction out. But then the hidden flags would still be parsed in the shipped app for nothing. An interface called at fixed points keeps start-up unaware of flags, and a plain entry point simply passes nullptr.

The order of events matters. markLaunch has to happen before the application object exists so launch time is measured fully. That now falls to whoever calls runApplication, and I still need to check that the tools entry point does it first. applicationStarted is called at the same point SelfTest used to be built, before DesktopPlatform::install and startup::run, so warnings from those are still caught. Every call site checks for null. With no tools, a start-up failure shows the failure screen and runs the loop as before, and mainWindowShown is skipped. Inside the tools implementation, the first-frame, self-test, tour and automation should start in their old order. Unknown arguments should still be ignored, because the program takes none.

Beyond this function, the header signature changes. The normal main passes nullptr. A separate tools entry point or target has to own the parsing and the four tools. Alongside this, the screenshot tour is moving from fixed settle delays to polling for readiness with a patience limit, and its step lists become shots. That is separate work, but it has to compile against the new constructor.

Tests should check several things. A launch with no tools and no arguments runs normally and includes none of the tooling. --self-test and --first-frame still exit with 1 on a start-up failure without showing the failure window. --screenshots still captures the failure picture and the full tour. Automation still attaches. The object returned from mainWindowShown must not be destroyed before the event loop ends.